When a campaign or mission document is read, the campaign and mission readers each repeat the same cleanup after a partial or failed read. On an exception, stray subgroups are not released, only target infos are unbound. Groups left outside every mission should always be freed, whatever way the read ends.

Today both CCampaignStateSerializer::ReadCampaignDocument and CMissionPersistor::ReadMissionDocument wrap ReadById in a try/catch. On a throw they call UnbindReadTargets and rethrow. On a normal return they call ReleaseStrayTargets, then UnbindReadTargets if the root came back null. Because the code is copied, the two paths can drift. The exception path also skips ReleaseStrayTargets, so subgroups dropped before the throw may keep holding their targets, which probably keeps those groups alive. Both cleanup calls are public, so any new document reader would have to repeat the same sequence correctly.

I'll put the sequence in one templated member of CPersistenceContext, ReadRoot. It reads the root, releases stray targets on every path, unbinds on a throw or a null root, and returns whether the root exists. Then I'll make both cleanup functions private so callers can't call them on their own. The campaign reader keeps its OnLoaded loop over stages inside the success branch, and the mission reader returns empty on failure. A test should use a document that throws partway after some dropped rows and check that no group outlives the read. It should also check that a null root still leaves nothing bound.